Settings keys for section Main are plain strings today, and anything can pass a string. A typo such as "InboxFoldr" compiles, writes a stray key to the settings file, and reads back as a folder-path default without any complaint. Tests and fixtures also reach past the settings layer and call the raw read/write helpers with hard-coded "Kestrix" and "Main" literals. I want the set of Main keys to be closed, so that only a declared key can be read or written and a misspelt one fails to build. The file format and the key names written to disk must stay the same.

Right now every key in section Main is an inline QString constant in the keys namespace. MainSettings takes const QString& keys in value, check, twips, yes and their setters. The key table mainSettingKeys holds a name, a ValueForm and a default, and findMainSettingKey looks a name up without regard to case. When that lookup fails, formOf quietly treats the key as FolderPath, which accepts nearly anything. So an unknown or misspelt key is never rejected. It is read and written as if it were legitimate. The header also exports SettingsName ("Kestrix") and MainSection so that each caller of ReadSetting and WriteSetting can pass them itself. That is why the tests build their own store and stored helpers around the raw functions with literal strings.

The root problem is that the key type is too wide. I want a closed enum, SettingKey, with one enumerator per key in the current table's order. The keys namespace keeps existing call sites readable as keys::InboxFolder through `using enum SettingKey`, so most callers need only a type change and no renaming. The file name of each key moves into the table. Each row becomes a SettingEntry holding the key, its name as written in the file, its form and its default, and settingEntry(key) returns the row. Once every key is an enumerator, findMainSettingKey and the FolderPath fallback in formOf no longer have a purpose, so both go.

I could keep QString keys and add a runtime check against the table instead. That would still let typos compile, and it would only move the silent failure to a log line. The enum gets the check from the compiler. It also means MainSettings owns the file and section details. SettingsName and the appFolder() accessor can leave the public header, and m_appFolder becomes m_file. I take m_file to be the settings file path resolved once in the constructor, but I should confirm that against the implementation. The write methods also stop being const, because writing the file is a change of state. Callers holding a const MainSettings will need a look.

Some callers genuinely need the raw text. The tests need to seed a wrong-form value and check what actually landed in the file, including whether the key is absent. For that I add storedText(key, absent), which returns the text whatever its form. setValue stays the way to write text exactly as given. With those two, the test fixtures and the filing fixture can go through MainSettings(appFolder) instead of ReadSetting and WriteSetting with literals. Anything else in the project that still calls the raw helpers for Main keys needs a look, and so does every caller of appFolder().

One edge case: settingEntry probably relies on the table being in enum order. If a row is added out of step, the wrong name or default would come back silently, so the table's order has to be pinned. The other is case. The old lookup matched names case-insensitively. Whether reading an existing file with, say, "screenleft" still works now depends on the underlying read routine, and I need to check that.

The test should list the eighteen file names explicitly. It should assert that the table has that many rows, and that row i has key i, the expected name, and a default of its own form. That fixes both the on-disk names and the ordering. The existing wrong-form test keeps its cases, switched to SettingKey and traced by the entry's name.